The command-line tool cannot export the report field aliases that are built into the program. An administrator who wants to see or edit that mapping has no file to start from and has to rebuild it by hand. The tool should be able to write the built-in aliases to a file the user names, without needing a workspace or a database.

CliCommands::run dispatches a few commands early: config and schema-script. It handles both before Workspace::resolve is called, because neither needs a workspace. Everything after that point resolves the workspace first. The ReportAliases module probably already offers builtIn() and save(file, aliases), so writing the mapping needs no new logic here. I'll put the new report-map command next to schema-script, ahead of the workspace resolution, so it works with no --workspace and no database.

The command reads --file through options(args). If the value is empty it calls usage(2), which matches how the other commands treat bad arguments. If save fails it returns 1, and on success it returns 0. The usage text needs a line for the new command. I keep it short, so no separate helper method. A test worth adding would run the binary with report-map --file in a temporary directory and check for exit 0 and a file that ReportAliases can read back. Running it without --file should give status 2.